Importing very large text files, millions of lines, spends noticeable time in the plain byte scans that run before any parsing. These are the pass that decides whether the file is pure ASCII, the pass that splits it into lines, the pass that checks the file is usable text, and the test for text past a column's width. These scans should run as fast as a tight walk over the bytes can. Their results must not change: line boundaries, encoding detection, messages and line numbers all stay as they are. Large imports should simply spend less time before the real work starts.

Right now `InputFile::read` reads every byte through `m_data[i]` and checks `m_data.size()` on each pass of the loop. It indexes `m_data` this way in the ASCII check, in trimming trailing 0x1a end-of-file marks, and in the line-splitting loop, including its CR-LF look-ahead, though only the ASCII check re-reads `m_data.size()` on each pass. `read` is non-const, so it probably uses the mutable `QByteArray::operator[]`. That operator likely does a detach check and a bounds assertion on every access, and that keeps the compiler from turning the loop into a plain pointer walk. `unusable()` does the same thing per byte through the const overload. `overlong` indexes the `QString` with `line[i]` and calls `line.size()` on each step. On files with millions of lines, those small costs are paid once for every byte.

My fix is to take `m_data.constData()` and `m_data.size()` once, before the loops, and index the raw `const char *`. In `overlong` I will read from `line.constData()`, keep the length in a loop variable, and compare with `u' '`, which means the same as the old `' '` comparison against a `QChar`. The UTF-8 validation already works on a `QByteArrayView` over `constData()`, so it needs no change. I am not reaching for anything bigger, such as memchr-based splitting or SIMD. The loops also have to handle a lone CR, CR-LF and LF, stop at the trimmed end, and track the line number for messages. Simple indexed loops keep all of that easy to read while removing the per-access overhead.

Caching the pointer and size is only correct because nothing writes to `m_data` inside these loops. That holds in `read` after the BOM check, and in the const `unusable()`. Some cases must keep behaving exactly as before: an empty body after the BOM, a file made only of 0x1a bytes, a CR as the last byte before `end`, and a `width` at or beyond the line length, where the loop simply does not run.

Tests should pin down the splitting results for LF, CR, CR-LF and mixed endings. They should also cover a final line with no terminator, trailing 0x1a marks, and files with and without a BOM. Beyond that, they should check ASCII versus non-ASCII detection, the line number reported by `unusable()` for a bad control byte, and what `overlong` returns for trailing spaces versus other characters past the width.